When a friend joins a hosted game, the host applies the friend's key presses at the moment each network message arrives. How long a key seems held therefore depends on how the messages fall. When messages bunch up or arrive late, a tap can act like a long hold. A key that repeats can keep acting after the friend has let go.

The friend's presses should play on the host in order, each held as long as the friend actually held it, whatever the network does.

Hosting should also refuse to start, with a clear message, when the join code's key cannot be made, rather than carrying on half set up.

Right now `HandleOnlineEvent` returns a `KeyResponse` for each link event. When hosting, a friend's key goes straight to `HandleFriendKey`, and the main loop passes each answer to `RespondToKey` inside the poll loop. `TickOnline(now, quietMs)` only handles timeouts, using the quiet time the loop reads through `LinkQuietMs(OnlinePeer())`. So the friend's hold durations are really the gaps between packet arrivals. A release that comes late leaves a repeating key held through extra match steps. On the friend's side, `ReleaseJoinedKey` carries no time, so it cannot say how long the key was down.

I want the events only to record what the friend sent. `TickOnline(now)` then plays those presses on the shell once per iteration, before the steps. It plays them in order, each held as long as the friend held it, and returns the shell's answer so the loop calls `RespondToKey` once. I considered keeping the answer per event and simply queuing. That would still tie key timing to the poll loop and would not let me reason about the next step. Doing it in the tick lets the host know the step count and whether the friend's player acts next. A repeating key can then be let go before its player acts again, unless the friend has said it still holds it. When the turn passes to the other team, the match has dropped every key, so the repeats must be forgotten as well. `ReleaseJoinedKey` gains a `now` so the friend's side can stamp how long each press lasted. `OnlinePeer` goes away, and the quiet time stops being passed in. The sessions probably track it themselves now, which I still need to confirm where `LinkQuietMs` is used.

Since events no longer drive the shell, and frames may now go out in pieces, I raise `MaxLinkEventsPerIteration` from 32 to 256. A burst then drains in fewer iterations, and the cap still keeps a flood from starving drawing.

Hosting now also needs a key made from the join code, and making it takes about 50 ms. `StartHosting` returns false when the key cannot be made, and then nothing is hosted. The key is cached per code, so joining again with the same code does not pay the cost twice. The startup code must call `StartHosting` before opening the link, and exit with a message if it fails, instead of calling it after `TellHosting` as it does today. Leaving key-making inside the session start would hide the failure.

Tests should cover several things. Bunched or late messages should still replay each press with its original hold. When several presses are played in one tick, the returned answer is the last one that is not None. A held repeating key should be let go before the player's next action unless the friend confirms it is still held, and forgotten when the turn changes. When the key cannot be made, `StartHosting` should return false and leave the role unset. The key should be made only once for a repeated code.